When the editor cannot load or save a program file, the error box only says "Cannot open file …" or "Cannot create file …" and never says why: permission denied, no such file, a directory, a full disk. Users have to guess. Saving over a program file that is a symbolic link should update the file the link points to, which is what whoever made the link meant. Loading should reject anything that is not a regular file or is too large, with a clear reason, and never read a stream without bound.

Today `read_program_file` opens a `QFile`, compares `file.size()` against `MAX_PROGRAM_FILE_BYTES`, then calls `readAll` and checks `file.error()`. Every failure collapses into a bare message, and the system's reason is thrown away. The size check also trusts what `size()` reports. For a pipe or device that is probably zero, so `readAll` could read with no limit. `write_program_file` hands the bytes to `write_file_replacing` and reports only true or false. How that helper treats a link in the path still needs a look.

I want one shared file-access layer that the settings code, and probably the command-line runner, also use. I'll call `read_regular_file` with the byte limit. It gives back `ok`, a `reason`, the `bytes`, and a `truncated` flag. A truncated read maps to the existing "Text exceeds memo capacity" message, with its own reason string. For writing, `write_file_atomically` takes an explicit link policy. The program file uses `LinkPolicy::WriteTarget`, while settings use `Refuse` because the settings file sits in a possibly shared folder. I'll leave a comment saying why the choice differs here. I convert paths with `QFile::encodeName` rather than Latin-1, so non-ASCII names reach the OS correctly. Reasons come from the system in the user's locale, so the `std::string` overload of `show_error` decodes them with `fromLocal8Bit`.

On edge cases: the old check rejected only sizes strictly greater than the limit. I must confirm that `truncated` is set only when more than the limit exists, so a file of exactly the limit still loads. The rest of the function stays as it is, including the rule that identical text leaves the editor and cursor untouched. Tests go through `error_display_hook`, which now receives a third argument. They should pin down that a missing file or a directory yields a non-empty reason, that an oversized file is refused, and that saving through a symlink keeps the link while changing its target.